The analysis tests drive their failure, cancel and delete cases through their own subclass of the shared event sink that overrides QueueEvent. The folder-test tests and a shared helper do the same. Each of these has to remember ownership of the queued event and repeats its own run-and-wait code. The run helper also returns whatever the last event happens to be, so an analysis that posts something after its end would go unnoticed. Please make the tests react to posted events without subclassing the sink. Make the run helper require that the end is the last event, and make the tests pin down that a cancel stops the walk at once.

Today the failure test builds a ScriptedSink, an EventSink subclass whose QueueEvent looks for the first "Traversing" message. At that message it throws, cancels or holds, depending on a character. For the throw it must delete the event itself before throwing, because the event has not been queued yet. The test then repeats the Create/Run/Wait-or-Delete/Pump sequence by hand instead of using the fixture's Run. That Run only checks that one TE_ANALYSIS_END was counted, and then returns the value of whatever event came last. Other test files have the same pattern, with RecordSink and a templated CancellingSink.

The shared EventSink is getting one hook instead: a callback it calls with a copy of each event, right after queueing it on the posting thread. Taking the copy before queueing matters, because the queue owns the event afterwards. With the hook in place, the script becomes a lambda in the loop. It captures the run and a promise, and keeps its own copy of the act, which it clears with std::exchange so it fires only once. The 't' case no longer has to delete anything: the "Traversing" message is already queued when the throw happens, and the exception still reaches the walk on the analysis thread. I prefer this to keeping one subclass per file, since every variant differs only in what it does when a given event passes.

Run takes an optional future. When it is given, Run waits up to 20 seconds for the future and then calls Delete, which waits for the end itself. Otherwise it waits normally. That covers the 'h' case, where the lambda polls TestDestroy for up to 20000 ms, so the failure test can call Run like everyone else. Run also gets stricter: it returns the end's value only if the last event really is TE_ANALYSIS_END, and -1 otherwise. Together with the count of one, the end must be the last event and the only end. In the empty-project test, the size check becomes an ASSERT, because it indexes events[0] right afterwards.

The shared helper is losing CountMessages and Texts, and Count is rewritten over Codes(). So the failure test counts prefixes itself over Messages(), with a small local lambda. I use the same lambda to add the new check: for every case except the held one, fewer than 10 "Traversing" messages appear. This pins down that a failure or a Cancel stops the walk at once. For Delete, the analysis probably only notices after the folder, so that case is exempt. The comment above the test should say this and explain what the act characters mean now that the class documenting them is gone.

The fixture's shared swxAnalyze member goes away, along with its no-argument Run. Each test constructs its own analysis right before running it. Only the tests that run exactly one analysis on the fixture sink used that member, and a thread object built for every test whether it runs or not is clutter. Project and Folder get tidier: each emplaces directly into its container and returns a reference to the element. Folder takes the name as wxString, so the path concatenations need no conversions.

The edge cases to watch are these. The case with no act cancels before Create, and the lambda must then do nothing, which the `!act` guard ensures. The promise is set only once, because the act is cleared before set_value. The lambda captures the run by reference, and it is declared before the run is started and outlives it within the loop body. The other sink users, the folder test and the comparer test, have to move to the hook or drop the removed helpers at the same time.